Phones only show up in the app when discovery on the local network finds them. When broadcast discovery is blocked, as on guest Wi-Fi, across VLANs, or by a strict firewall, the user has no way to reach a phone whose address they already know. The settings sheet should let the user add a phone by its address and an optional port. It should say whether the add worked, and clear the fields when it did. The sheet should also offer a connection check that produces a readable report the user can copy, so problems can be diagnosed or shared.

The settings sheet today covers pairing, unpairing, the receive folder, the background image, autostart, updates and the activity log. The only way a phone reaches the pairing combo is through discovery. The controller side is gaining a ManualDevices list, a connection report made from reportPhones(), and an attach(SettingsDialog*, NetworkService&) that wires an opened sheet. The dialog's job is to provide the inputs and outputs for those, and to stay out of deciding anything.

So the dialog gets only signals and display slots. addDeviceRequested carries the address and port exactly as the user typed them, both possibly empty. Parsing and validation stay with whoever handles the signal, probably ManualDevices or the controller, which already knows the 1..0xffff port bound the stored list enforces. I'd rather not duplicate that check in the widget, because then the two could disagree. The add fires from the button and from Return in either field, through one lambda, so all three paths send identical data. connectionCheckRequested is bare. Before emitting it I clear the report view so a stale report never sits beside a new request, and showConnectionReport later fills it in with setPlainText.

showAddOutcome(line, added) puts the result line into a status label. The label starts hidden and is visible only while the line is non-empty, so an empty string hides it again. The fields are cleared only when the phone was actually added; after a failure the user keeps what they typed and can fix it. Showing or hiding the label changes the sheet's height, so I call updateContentHeight(), as other places that resize content presumably do. The report is plain text in a QPlainTextEdit, and a copy button puts toPlainText() on QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. The new widgets, deviceAddressEdit, devicePortEdit, addDeviceButton, checkConnectionButton, copyReportButton, connectionReportView and addDeviceStatusLabel, have to exist in the .ui form under exactly these names.

Accessibility follows the existing pattern. The address field, port field and report view each get a German accessible name. The status label gets none: as the existing comment about the update status label says, a label's name is its text, and a fixed name would hide it. The style sheet gives the report view the same dark panel look as historyList, and gives the status label a normal weight so it doesn't pick up the bold used elsewhere.

The tab order list has to place the new controls where they appear on the sheet. That is after unpairButton and before chooseFolderButton: address, port, add, check, copy, then the report view. Otherwise they would trail after the history list, which is the same problem the existing comment describes for the update controls.

Tests, probably in SettingsDialogTest, should pin down several things. Clicking add, or pressing Return in either field, emits addDeviceRequested with the raw texts, including empty ones. The check button clears the report and emits connectionCheckRequested. showAddOutcome with added=false keeps the fields and shows the line, added=true empties both, and an empty line hides the label. Copy puts the report text on the clipboard. The tab chain runs from unpairButton through the new controls to chooseFolderButton.